Box coordinates live in two nearly identical types: the box-file code keeps its own four-field edge struct while the rest of the program uses an image rectangle. Every reader and writer copies fields between them by hand, which is noise and an easy place to swap an edge. The annotation editor also carries two near-duplicate undo edits, one for moving a box and one for relabelling it. I want one rectangle type used from file to editor, and a single merging undo edit. What users see in merging and saving should not change.

Today the box-file code returns a BoxEdges with x1, y1, x2 and y2, and Annotation holds one as its edges. Every consumer converts it by hand. The annotation boxes build an ImageRect from edges.x1 through edges.y2 when loading, and build BoxEdges back from box.rect.left through bottom when saving. The truth-box reader does the same while subtracting kBoxFileLeftMargin. Detection results are loaded the same way, with addAnnotation given line.x1 through line.y2. The two structs hold the same four numbers in the same order, so the copies are pure noise. The only real content in BoxEdges is its comment that x2 and y2 lie just past the box.

I'll delete BoxEdges and give Annotation an ImageRect named rect. readBoxLine returns std::optional<ImageRect>, boxLineText takes one and writes left, top, right and bottom. The "just past the box" note moves into the readBoxLine comment so it isn't lost. ImageRect needs equality for the tests and for the undo merge check, and the existing rect comparisons in changeBounds already rely on it. Loading, saving and appendAnnotation then pass the rectangle straight through, and truthBoxesOf reads the rectangle's edges by name. The detection results header is now included from annotate/, and its ResultLine probably exposes a rect too, so loadDetectionAnnotations can hand line.rect to addAnnotation. That header's other users still need a look.

The undo side has the same kind of duplication. BoundsCommand and RelabelCommand differ only in the value type, the setter they call, the id, the text and the merge rule. Each also has its own merge rule: bounds merge on index and gesture, labels on index alone. I could pull out an abstract base with a virtual apply, but the value still differs per subclass, so the duplication just moves. Instead I'll write one class template over the value type. It takes the id, the text, a pointer to a member setter (setBounds or setLabel), the index, the before and after values, and a run number. mergeWith keeps the existing behaviour: absorb the next after-value when index and run match, and mark the command obsolete when it lands back on its starting value. redo and undo call the setter through the member pointer.

Some details need care. mergeWith uses static_cast to its own instantiation. That only holds because QUndoStack merges only commands with the same id, and each id is used with one value type: kBoundsCommand always with ImageRect, kRelabelCommand always with QString. I'll say so in a comment. The before-value is now passed by the caller instead of read inside the constructor. labelSelected and changeBounds pass the box's current label or rect, which is the same value. Relabelling passes run 0, so successive label edits on one box still merge on index alone, exactly as before. Moves pass the gesture number, as they do now. The header's private forward declarations of the two classes become one template declaration.

Other fallout is mechanical. The box-file tests switch their cases to ImageRect and compare read[1].rect. The two places that build the classifier path are already being switched to CascadeFolder alongside this, which doesn't touch the logic here.

Tests should pin down that readBoxLine still yields the same four integers for tab- and blank-separated lines. Short lines must still give nothing, and bad fields must still throw. A save-then-read round trip must keep every rect and label unchanged. On the editor side, a drag made of several bounds changes must undo in one step, and a drag that returns to its start must leave nothing on the stack. Typing a label letter by letter must undo as one edit, and changing the label back to the original must drop the edit.